The employee master form's search and status-filter code is hard to maintain. Database column names such as 管理ID, 苗字, 名前, 電話番号, 携帯番号 and 就業状態 are retyped as string literals in every search and filter, and in other master screens too. A single typo there quietly breaks a filter. Each search also repeats the same try/catch block around its table work and the recovery call, and the file reaches into the main window's header only to get those recovery routines. The includes also use flat paths that do not match the source layout. I want all of this cleaned up with no change in behaviour.

Today each search handler in this file follows the same pattern. OneStepSearch, N1Click and SwitchFilter each open a try block, do the table work (LetGoUntouchedEdit, SetFiltered, SetFilter, FindFiltered and so on) and catch std::exception. The searches then call MasterConnectionRecovery with their code and false, and SwitchFilter calls DatabaseProtectionRecovery with this and the master table and returns false. The column names are passed as QStringLiteral each time. The same names appear in the record-writing file's entry table and in the view form's column-jump list, so one misspelt column can drift away from the others without any error.

For the names, I'll use the shared column-name constants in core/Tables.h, such as field::ManageId, field::Surname, field::GivenName, field::Phone, field::Mobile and field::Status. The view form and the record writer can then spell each column the same way. Each constant has to hold exactly the old literal. The filter compares values as data against the named field, so a wrong name would make every search report "no data" rather than fail loudly.

For the error handling, I'd rather not keep copying the try/catch into each handler. I'll pass the body to core::RunTableWork as a lambda, with a failure handler: ConnectionFailure(code, false) for the searches and core::ProtectionRecovery(this, {t}) for SwitchFilter. RunTableWork returns a bool, so SwitchFilter can return its result directly and still give true on success and false on failure. I still need to confirm that RunTableWork catches the same std::exception the old blocks caught, and nothing narrower. The recovery routines then come from core/Recovery.h instead of UnitMain.h, which removes this file's dependency on the main window.

The lambdas need some care. OneStepSearch and N1Click both return early from inside the old try block, for example when the surname prompt is cancelled or when the view stays narrowed to the surname. Inside a lambda, `return` only leaves the lambda. That is harmless here because nothing follows the block in either function, but it would not be if anyone later adds code after the call. The capture is [&], which is fine because the work runs synchronously. One more thing to check: ConnectionFailure(...) and ProtectionRecovery(...) are evaluated as arguments before the work runs. They must only build a handler and must not start recovery or touch the connection themselves.

The include paths also move to the directory-qualified form: master/UnitMmasta.h, core/UnitDataModule.h, platform/ui/Dialogs.h. The sibling master files and the view form get the same treatment, so every translation unit has to agree on the new layout or the build breaks. Any remaining user of MasterConnectionRecovery or DatabaseProtectionRecovery through UnitMain.h needs a look.

A test should pin down three things. Each search, ID, surname, phone, mobile and the two-step surname-then-given-name search, filters on the same column as before and finds a known record. A status filter narrows to rows whose status equals the chosen value. When the table work throws, the matching recovery runs with the right code and SwitchFilter returns false, and it returns true when the work succeeds. The early-return paths, a cancelled prompt and a surname hit with no given name, should leave the filter state exactly as the old code left it, which for the latter is narrowed to the surname.